Tracing across the tiles of a periodic scene is slower than it needs to be, on the CPU and the GPU, for shadow rays, photons and backward paths alike. Every face crossing runs the crossing-count test even when the walk has crossings to spare. Every crossing also works out the exact entry point into the next tile, even when the ray is plainly already past the scene's heights. The walk should give exactly the same answers as today, with less work per crossing. A test should show that any shortcut never ends a walk that should go on.

Today each step of occluded_in_next_tiles, and of the photon loops on both backends, first calls tile_crossing_counts (or photon_tile_crossing_counts) and passes the result to tile_crossing_allowed. Only then does it move on. The step calls stretch.next_tile to get the exact entry point and asks ray_leaves_height_range whether the ray is done. The counts test does float work on o, d and the bounds, but its answer only matters once crossings has reached repetitions. Below that, tile_crossing_allowed returns true whatever the test says, and the result is only used to bump the counter. TileStretch::next_tile keeps its sums exact, which costs something on every crossing. Yet a ray that rises steeply out of the scene can be seen to leave the heights from plain floats alone.

For the first cost, I add overloads of tile_crossing_allowed and photon_tile_crossing_allowed that take the ray itself and put crossings < repetitions first, so the count test short-circuits. In the loops I compute the count after the hit check, only when the walk actually goes on, and still on the pre-crossing origin as before. In occluded_in_next_tiles I keep a spare flag. Past the limit, a counting crossing returns false. Short of it, the counter goes up only when the crossing counts. Once the limit is reached and the crossing does not count, nothing is added, which is exactly what the old code did. The backward renderer's next_tile_segment moves to the new overload as well.

For the second cost, I add stretch_leaves_height_range. It bounds from below the distance to the face the stretch leaves through on each axis, using TileStretch's ix, iy, start and d. It subtracts a generous rounding allowance, 16 float epsilons scaled by the magnitudes. It takes the nearer bound, clamped at zero, and checks whether z there clears z_max plus height_range_margin, less its own slack, heading up, or mirrors that downward. The result must be one-sided: true only where the exact point would also say the ray leaves, and false otherwise, so next_tile and ray_leaves_height_range still decide. I prefer this to loosening ray_leaves_height_range itself, because that test runs on the exact point and must keep its exact meaning.

Edge cases: an axis whose direction is at most 1e-8 in size, or is NaN, gets 1e30. If both axes are like that the result is false, since there is no face to reach. A negative face distance, from a start sitting on or just past the face, clamps to t = 0. With d.z exactly zero, both the up and down branches may apply, but each still needs z clear of the range by its slack.

I also swap fminf and fmaxf in this header for small inline comparisons, to avoid out-of-line calls on the host. They agree with fminf and fmaxf on ordinary numbers, but not on NaN: fmaxf drops a NaN argument, while the inline version returns the first argument. Every call site here feeds them finite values from divisions by a direction already checked against 1e-8, or fabsf of coordinates. So I keep them in a tile_detail namespace with that caveat written down.

The Python hook walks each ray's stretch for a given number of crossings and returns the quick and exact answers side by side. The test should pin down that quick is never true where exact is false. It should cover rays near grazing, steep rising and falling rays, axis-aligned directions, and large tile indices where rounding grows. It should also check that quick is true for clearly escaping rays, so the shortcut actually fires. Separately, hit and occlusion results with repetitions both small and large should match those from before the change.